Compression state for files sent and received lives as loose fields on the session: the method number, the byte counters, a shared buffer and separate deflate/inflate streams. Each codec reaches into the session to find its own state, and callers reset the fields by hand in several places. That layout is easy to leave half-reset, as happens when a start fails. I want each direction's coding to own its state, so starting, failing and ending a coding leave it consistent.

Today start_compression writes s->z_send directly, sets it to COMP_GZ when the remote offers GZ, and calls a local start_compressor that looks up the codec row and calls start_send(s, level). If that fails, the caller must remember to put z_send back to COMP_NONE and zero z_send_in and z_send_out itself. The session struct is being reshaped so that send_coding and recv_coding each hold a codec row plus its own state. So this file should stop owning the start logic. I'll keep the chosen method in a local variable, call start_send_coding(s, method, cfg->zlevel), and read the result back through send_coding.method(). A failed start then leaves the coding empty on its own, because start_send_coding resets send_coding first and drops any stream it created. The manual reset and counter zeroing go away, and so does start_compressor, along with its comment about methods that have no table row. That comment moves to the call site.

The edge cases to keep are a method with no row and a row whose start_send fails. Both must log, clear the " GZ" option, and return 0. A test should start GZ and then an unknown method on the same session, and check that the coding ends with no method and a null state.